Every wizard form repeats each designed widget twice: a reference member in the header, and a matching Get<T>("Name") in the constructor's initializer list. Adding or renaming a widget means editing both places, and they can drift apart. I want widgets declared once, in the class.

Right now TForm2 holds widgets::Edit&, DirectoryListBox&, DriveComboBox& and Button& members. Each one is bound in the constructor by Get<T>("Edit1") and so on, using the name as a string literal. TForm3 does the same with Label1, ComboBox1 and Button1. Nothing ties the string to the member name except care. Getting the initializer order wrong against the declaration order does not matter, because members are always initialized in declaration order.

My plan is to declare each member through a DESIGN_COMPONENT(Type, Name) macro in the header. The macro stringizes the name and fetches it from the form, so the constructor only keeps the Form base and wizard. The constructor body still uses DriveComboBox1 and DirectoryListBox1, so the macro has to produce something that is ready by then and can be used with plain member syntax, such as taking the address. I still need to check how it resolves the lookup, and that it works for Form3, too. A test should build each form, confirm every macro-declared member maps to its designed widget, and check that the drive combo's directoryList points at DirectoryListBox1.